The setup wizard's messages do not cover several situations it needs to describe. A driver store on a read-only file system gets the same "no rights" answer as a permissions problem, which wrongly suggests that restarting as administrator would help. A driver used by several printer queues can only name one of them. Ports appear under raw device paths. There is nothing to say about adding a network printer by address, about printing a test receipt after installing, or about an administrator restart that simply ends. The wizard and command line need clear wording for each of these.

The texts header declares one function per user-facing sentence. Today there are several gaps. For the store there is only `DriverStoreUnwritable(path, reason)`. `DriverInUse` takes a single queue. `InstallingOn` takes only a port. Nothing names ports, network printers or a test receipt. I want every new sentence the wizard needs to live here, as it does now, so the wizard, the command line and the tests all agree on the same wording.

The main driver is the flow's new split between "needs rights" and "nobody can write". `PortProbeFinished` will look at the installer's store access. When the store is not writable and rights would not fix it, it will put the store's own reason into the blocker and offer no restart. So I need a sentence that names the store and the folder that refused, with the reason. That folder is either the store itself or the nearest existing folder above it, because a store that does not exist yet fails at its parent. Hence `DriverStoreNotWritable(folder, at, reason)`. The read-only test expects exactly "The driver store %1 cannot be written: Read-only file system." when the store exists and is the folder that refused. So when `folder` and `at` are the same, the wording must not mention a second place. I keep the older declaration alongside, since other callers probably still use it; that needs a look.

`DriverInUse` moves to a `QStringList` of queues, because refusing to remove a driver while naming only one of its queues leaves the user guessing. Every caller must collect all queues, so the delete path and the command line need updating. `InstallingOn` gains the printer name. Now that a port can be a network address or a USB printer, "installing on port X" alone no longer says which printer is meant. `RestartEndedUnexpectedly` covers a helper that exits without a cancel or a refusal. `PrintSystemInterrupted` covers a request cut off partway.

For ports I add naming functions: numbered serial, USB-serial and parallel ports, unnumbered fallbacks, USB printer nodes, USB printers by model (with serial when there is one), and network printers by host and port. The combo box shows a fixed number of columns and puts the full name in a tooltip, so names should lead with the readable part and end with the path. The serial-settings sentences cover data bits and stop bits that the CUPS serial backend cannot express. The network dialog needs texts for its button, caption, prompt, labels, invalid address, silence after some seconds, checking and unreachable. The test receipt needs a button, progress, completed, not printed, still waiting with the printer's message, and a job-ended sentence. The receipt body itself is deliberately in both languages whatever the user's language, so it reads on any site.

Tests should pin the exact read-only store sentence and check that no restart is offered there. They should check that restart status moves from `WaitingForAdministrator` to `RestartFailed(RestartCancelled())` and stays on the licence page. They should check that port names keep their own baud settings as the list changes. The implementations of all these declarations, and their translations, still need writing in the texts source.